When the program runs more than one session at once, their records cannot be lined up. Each session counts time from its own start and takes its own wall-clock reading, so two records from different sessions can carry the same time without having happened together. This breaks anything that puts several sessions on one timeline, such as plotting, comparing logs or merging traffic. Every session in the process should stamp records on one shared monotonic clock with one shared wall-clock epoch. Times from different sessions should then compare directly, and a session started later must not reset that clock.

Right now each Session owns a QElapsedTimer, m_clock, which the constructor starts. Next to it the constructor stores m_epochUs, taken from QDateTime::currentMSecsSinceEpoch() times 1000. Everything that needs the time reads that private clock. nowUs() divides m_clock.nsecsElapsed() by 1000. epochUs() returns m_epochUs. publish() builds the wall-clock stamp as m_epochUs + r.timeUs. startLog hands m_epochUs and nowUs() to the log. The runner and the watch scheduler read m_clock.nsecsElapsed() directly for due times and waits. So a record's timeUs only means something relative to the session that made it. Two sessions built a few milliseconds apart have different zeros and slightly different epochs, and their records cannot be merged on one axis.

The fix is one clock for the whole process, which I'll call RecordClock. It offers nowNs(), nowUs() and epochUs() as statics, and the Session constructor calls RecordClock::start() in place of starting its own timer. I could give Session a shared clock object through its constructor instead. That would ripple into every place a Session is created. I could also keep the per-session clocks and shift times by an offset wherever sessions meet, but every reader would have to know to do that. The record header already says that no reader re-derives what a record says, and a single clock fits that rule. The monotonic reference and the epoch are truly process-wide facts, so a static facility is the honest shape.

The key edge case is the second session. RecordClock::start() has to be idempotent: only the first call starts the timer and captures the epoch. If a later call restarted it, earlier sessions' times would jump backwards. The epoch must be read once at that same moment, so that epochUs() + timeUs gives the same wall time for every session. If sessions can be made from more than one thread, start() needs to be safe against a race on that first call. I'll check how RecordClock is made to guarantee this. Per-session state such as m_openedUs, m_previousFrameUs, m_seq and m_dueNs stays per session, only now measured on the shared clock. The run and watch timing logic stays the same apart from where "now" comes from.

Beyond this file, the header drops the m_clock and m_epochUs members and includes the new clock's header. nowUs() and epochUs() forward to RecordClock. The comments on nowUs() and m_dueNs, and the record header's note on what times mean, should name the shared clock. The QDateTime include is no longer needed here. I should search for any other code that relied on a session's clock starting near zero at construction, because that is no longer true for sessions created later.

A test should create two sessions one after the other and check two things. Both should report the same epochUs(). Their nowUs() values read back to back should be close and non-decreasing across sessions, with the second session's values not starting again from near zero. It should also check that a frame stamp's wall time is epochUs() + timeUs regardless of which session published it.